The system tests check that the screen saver has started in several slightly different ways, and one of them only checks that a single window appears. The command-line suite adds a separate full-screen check by hand. The hostile-settings test should use the same shared check as the other suites for "the saver is showing". Its one-use helper for storing the hostile value should be folded into the test, so each suite reads straight through.

In the hostile-settings test, every parameterised run loops over the Types "", "0", "1" and "2". For each one it calls `store_everywhere`. That helper clears the store with `config::delete_all`, returns early if the value is marked missing, and otherwise writes the hostile bytes under every key in `kKeys` with `config::set_raw`. The test then sets its own Type if one is given, records the value names, starts the saver with "/s" and asserts `shows_one_window`. The other suites are moving to one shared check, `shows_saver`, that stands for "the saver is up". The command-line suite, for example, drops its hand-written full-screen rectangle comparison in favour of it, so this test should use that check too. Nothing else here uses `store_everywhere`, so I am inlining it, the same way the mode suite inlines its single-use helpers.

Inlined, the behaviour has to stay the same. The store is always cleared first, and nothing is written when `value.missing` is set. I put that test inside the loop over keys instead of returning early, because an early return now would leave the whole test. I also take `GetParam()` once into a `const HostileValue&` and use it for the missing-key check at the end. That check still expects no Config key when the value is missing and no Type was set. The test should keep pinning that the saver shows and keeps running under every Type, ends on a key press, and leaves the store's value names unchanged.